The test files do not match the project's formatting rules. Some statements are broken across lines where they would fit on one. Others run past the column limit. An include is out of alphabetical order. The tests should be reformatted to the house style so that the formatter check passes and later changes do not pick up unrelated whitespace noise. Test behaviour must not change.

In this test file, the ReadLimits call in the Limits test is split after the assignment, even though the whole statement fits within the column limit. The table of bad limit texts has one entry, the "2147483647" case, that runs past the limit on a single line. The formatter probably wants the opposite in each place: join the first, and break the second after its texts so the message string sits on its own continuation line. The neighbouring dialog test file has similar drift. The VerdictSummary include sits before TempDir. Some calls are wrapped differently from how the formatter would wrap them. Aggregate initialisers pack several fields per line instead of one per line.

I am only moving whitespace and reordering one include. Running the formatter over the files is better than hand-editing each case, because it matches the tool that enforces the style. No string literal, expected value or test case changes. I still need to confirm that the split string pieces join into the same text. A green test run plus an unchanged formatter check should be enough to pin this down.